Code that maps points between the window and the 640×480 picture, and the code that converts indexed pixels to ARGB, currently lives in the presenter files. It is mixed in with window management, the SDL presenter and the presenter factory. Other presenters, the X11 drawer and the tests all need the same mapping and conversion. They should be able to reach it without depending on the SDL presenter file or on the presenter header as a catch-all. The behaviour must not change. The cursor read-back in particular must still return the same picture point, so that a parked pointer never creeps.

Right now the SDL presenter file defines its own FloorDiv and CeilDiv helpers, plus PictureToWindowPoint and WindowPointToPicture. Both map through LetterboxRect and the fixed 640 and 480 sizes. The rounding is deliberate. Picture-to-window rounds up and window-to-picture rounds down, so a point that is written and then read back lands on the same picture point. When the letterbox rect is empty, WindowPointToPicture passes the window coordinates through unchanged. The presenter's shared file also carries ConvertToArgb, the SSE2 streaming path and the differing-runs comparison. None of that has anything to do with choosing a presenter.

I plan to move the mapping into its own unit, picture_mapping. The conversion goes into another, picture_convert. Each file that uses them includes those headers, so nothing reaches them through presenter.h. The SDL file, the X11 drawer, the other presenter and the X11 test all need the two new includes. In the X11 drawer, the local kPictureW and kPictureH give way to shared kPictureWidth and kPictureHeight constants. Those are probably defined in base/picture.h, which still needs a check. Once the mapping no longer lives in the SDL file, nothing there uses FloorDiv and CeilDiv, so they go too.

The function bodies should move verbatim, including the 64-bit intermediate arithmetic and the comment on why the rounding is asymmetric. A test should cover several things. Mapping a picture point to the window and back must return the same point across several window sizes, including non-integer scales. Negative window offsets must floor rather than truncate. A window with an empty rect must pass coordinates straight through.